Sorting by name through the Chinese collation puts Chinese text ahead of digits and Latin, so English drug names, dosage forms and fullwidth Latin manufacturer names land after the Chinese ones. Users expect the Windows Chinese order: digits, then Latin, then Chinese in pinyin order.

The Connection constructor opens an ICU collator for "zh_CN" and uses it for name ordering. If the open fails, it closes the collator and leaves it null. The zh_CN tailoring reorders scripts so that Han comes first, which is why "5%葡萄糖", "aerosol" or "ＢＡＹＥＲ" sort after the Chinese names. I want to keep the pinyin tailoring for the Han characters but drop the script reordering. Calling ucol_setReorderCodes with just UCOL_REORDER_CODE_NONE does that: it restores the root script order, with digits, then Latin, then Han. I only call it when the open has succeeded, and a failure there goes through the same cleanup path.

Other expectations have to move with this. The manufacturer list now puts "ＢＡＹＥＲ" before "拜耳". In the product name case, "Fenbid" and "FENBID" now come before "维生素C片", and "Fenbid" sorts before "FENBID". The pinyin test should add a digit-prefixed name and mixed-case Latin names, and check that they come before the pinyin-ordered Chinese names in ascending order and after them in descending order.